When the collector's store is told to stop while a store attempt is failing, it does not always stop cleanly. A failure that is not considered survivable is returned as that raw error, even though the failure was only caused by the stop cancelling its statements. A stopping store should always report that it stopped and leave its batches in the journal, whatever the underlying failure.

Today store_with_retry checks policy.stop only during and after the backoff pause. Before that, a failed attempt goes through the survivable_store_error check when not verifying, and then the give_up_after check. A stop request usually cancels the in-flight statements, so the failure they produce can look non-survivable. It is then returned as a plain error instead of kErrStoreStopped. It can also hit the give-up deadline first. Either way the caller sees a real store failure and may treat the batches as lost or failed, when they should simply stay in the journal. A cancelled failure that counts as a database outage also gets recorded in collect_outage(), which is noise.

I'll check the stop flag right after a failure, before any classification, outage reporting or deadline check. A stop-asked failure then always returns the stopping error. To avoid repeating the null-check-and-load three times, I'll put it in a small lambda. The sleep loop becomes a loop condition that simply ends early, followed by a single check afterwards. Checking only in the sleep loop isn't enough, because the early returns happen before it.

A test should set the stop flag and make the store fail with a non-survivable error. It should expect kErrStoreStopped and the batches still unstored. I should also check whether the verify path's continue branches need the same guard.